On a screen scaled to 150 % or 200 %, the clock label on the first screen shows the wrong part of the window's picture behind its text. At those scales the window's pixmap is a sharp copy with more pixels than the window has. The label then shows a smaller region taken from near the picture's top left, not the region that lies under it. Its background should match what surrounds it at every scale, so the label blends seamlessly into the picture. A test should guard this at 100 %, 150 % and 200 %.

Form1 today hands the clock label its backdrop by copying Label1's geometry straight out of Image1's pixmap. GlyphLabel::paintEvent then draws that backdrop with the dirty rectangle used as both target and source. Both steps treat the pixmap's pixels as widget pixels. With a device pixel ratio of 2, the copied rectangle covers only a quarter of the area it should, and it sits at half the offset. The painter then reads the wrong pixels of that copy again, so the label shows a shrunken piece of the picture from the wrong place.

I'll add a small helper, pictureUnder, that scales the widget rectangle by the picture's ratio. It aligns the result outward, since 150 % gives fractional edges, and clips it to the picture. It copies that region and sets the same ratio on the copy. Form1 calls it, and other callers of setBackdrop probably want it too and still need a look. In paintEvent the source rectangle has to be counted in the backdrop's own pixels, so I scale it by the backdrop's ratio and draw into a QRectF target. Doing the scaling once in a shared helper beats repeating the arithmetic at each call site. I'll document on setBackdrop that the backdrop may hold more pixels than the label.

The test builds a picture in 10-pixel blocks of distinct colours at ratios 1, 1.5 and 2. It checks that the part's device-independent size equals the label's size. It then samples the centre of every block under the label in the rendered clock, away from edges that scaling may blur. Each sample must match its block colour, with enough samples for the check to mean something.